The setup's welcome box cannot be fully answered from the keyboard. A person can press Return for the default OK, or Escape or the close box for Cancel. There is no way to move to Cancel and press it the way ordinary dialogs allow. Tab and Shift+Tab should move the focus between the box's buttons, starting on the default one, and Return or Space should answer the button that has the focus. Keyboard-only users expect this. It should be proven on a real X server: Tab then Space must cancel the setup, and nothing gets installed.

The X11 setup tests drive the directory window from a second X connection that stands in for a person, but nothing exercises the welcome box. Right now the box only knows Return for the default button and Escape or the close box for Cancel, so Tab and Space do nothing useful. Once message_box tracks a focused button, I want a test that goes through the real X path: the peer connection finds the window by kSetupTitle and sends Tab, then Space, to it. Tab should move the focus from OK to Cancel, and Space should press Cancel. I don't use Escape or the close box, because those would pass without the new focus handling.

The keys only count once the box's own loop is waiting for them, so before each key the peer waits for the idle loop. That reuses the existing look_whether_idle timer, started with ws::set_timer around run_setup. Then the peer waits until the main thread sets done. If that wait probably times out instead, the keys did not answer the box. In that case I record fellBack and keep sending a close to any window still titled kSetupTitle until done. The close box cancels, so run_setup returns and the test fails with a clear message rather than hanging. If the peer cannot find the box, it sends no keys, and the same fallback applies; if it cannot open the display, it sends no keys and no close either.

The test should pin down three things. First, fellBack stays false, meaning Tab and Space alone ended the box. Second, run_setup returns kExitDone. Third, the install directory does not exist afterwards. The distribution holds one library file, so a wrongly taken OK would go on to the directory question and might install it. The file's header comment should also mention the keyboard answer. Restoring the owner's focus after the box closes is not tested here and probably deserves its own check.